Window placement that depends on frame margins sometimes uses the wrong frame size. This happens right after a window is shown, before the window manager has framed it, and then later. Placement should use the window's real current frame, or none when there is no frame yet, so windows stop landing offset or clipped.

Right now frameMargins derives the margins by subtracting geometry() from the widget's frameGeometry(). The trouble is that the widget's frameGeometry() keeps the frame it recorded at the last move or resize. If that happened before the window manager decorated the window, the margins are stale, often zero or some earlier value. Asking the underlying QWindow through windowHandle() gives the frame as the platform currently reports it. That is the source I want, rather than trying to force the widget's cached geometry to refresh.

There are two edge cases. Before the native window exists, windowHandle() is null, so I return empty margins. A platform might also report an unframed window with negative sides, and a real frame never has one, so any negative side also means empty margins. I still need to check that callers treat empty margins as "no frame" and behave sensibly.

A test should check three things: no handle gives zero margins, any negative side gives zero margins, and a framed window returns the handle's margins unchanged.